The conversation page has a calendar command, but it does nothing useful yet: there is no way to pick a date and time and drop a phrase for it into the sentence being composed. Users want to choose today, tomorrow, the day after or another day from a month calendar, set a time, and have the resulting date-and-time phrase inserted into the sentence. It should follow the language rule already used for other inserts, with no leading blank before Chinese. The dialog and the calendar popup need layouts so they can be created at all.

Right now this file defines the in-memory dialog templates for the device screens: about, welcome, help, destinations, conversation and info. RegisterDialogTemplates walks a fixed list of those six and registers each one. Nothing in it describes a date-and-time dialog or a month calendar. So a dialog class that asks for IDD_PENDULE or IDD_CALENDAR would find no template to build from, even with the resource IDs in place (138 and 152) and the conversation page sending ID_CALENDAR to a CDlgPendule and reading m_strPhrase back.

I'll add two templates next to the others, written the same way, as DialogTemplate aggregates with Tahoma 13 and French captions. The pendule dialog gets a DateTime control with DTS_TIMEFORMAT | DTS_UPDOWN for the time, and a static beside it for the part of the day. Below that go four auto radio buttons for Aujourd'hui, Demain, Après-demain and Autre jour. They share one style constant, and only the first carries WS_GROUP | WS_TABSTOP, so the four form a single radio group that is one tab stop. The date field itself is a hidden static without WS_VISIBLE, used only to mark a position; probably the dialog code puts its real date control there at run time. OK and Cancel close the layout, and OK is the default button. The DateTime class comes from platform/ui/date_time.h, so that header has to be included here, probably for WindowClass::DateTime and the DTS_ styles.

The calendar is a popup with a thin border (WS_POPUP | WS_BORDER) and an empty caption. The top band holds two owner-drawn arrow buttons and a centered title static. Under it are seven column-header statics, IDs IDC_CALENDAR_HEADER_FIRST plus 0 through 6, each 15 units wide, stepping from x=1 to x=91. That fits the 107-unit width. I keep the 42 day buttons out of the template. Laying them out is regular grid arithmetic that the calendar code can do at run time from IDC_CALENDAR_DAY_FIRST, which avoids 42 nearly identical entries. The headers are few and fixed, so they stay in the template, where their positions are easy to read against the arrows and title.

I also considered building the whole calendar by hand in code. That would break with how every other screen here gets its layout, and the dialog classes probably expect a registered template for their ID. Registering both new templates means adding them to the loop's initializer list. That list no longer fits on one line, so I wrap it.

A few edge cases need checking. The header IDs run from 20005 to 20011, and the title is 20013, so the header range must not run into the title or into IDC_CALENDAR_DAY_FIRST at 20017. With seven headers it stops short of both. The radio IDs 1022 to 1025 are consecutive, which CheckRadioButton-style range calls depend on. The hidden date static must keep WS_VISIBLE off. The arrows are BS_OWNERDRAW, so the calendar code has to handle drawing them. BS_TRANSPARENT_FACE on the day choices also needs to be defined wherever the other button styles come from.

A test should check that after RegisterDialogTemplates, both IDD_PENDULE and IDD_CALENDAR resolve to templates with the expected control counts (9 and 10). It should also check that only IDC_PENDULE_TODAY carries WS_GROUP among the day choices, that IDC_PENDULE_DATE lacks WS_VISIBLE, and that the seven calendar headers sit side by side without overlapping. On the conversation side, a confirmed dialog should insert its phrase with a leading space, and no space when the destination is Chinese.